When I close the main window while a query window is still winding down (closing once its work has ended, saving its cache, or already closing), that window refuses and the frame stays open. Then, a moment later, the application exits by itself, even though nothing I did asked for that. A refused close should leave the frame open and stay that way until I close it again. The retry after I have chosen to stop running work and exit should stay as it is.

Today `FormClose` walks the MDI sub-windows and records in `m_windowsCloseLater` whether every refusal came from a form whose `ClosesLater()` is true. The query form answers true while `m_closeWhenIdle`, `m_savingCache` or `m_closing` holds. When that flag is set, `closeEvent` sets `m_exitPending` and calls `RetryExit`, which arms a single-shot timer of `ExitRetryMs` that calls `close()` again. So a refusal that should simply keep the frame turns into a delayed exit the user never confirmed. It goes on for as long as such a window keeps refusing. I want that path gone entirely, not narrowed to certain states. Every variant keeps the frame deciding to exit on the user's behalf. Once a window has refused, the user is the one who should try again.

I'll remove `ClosesLater` from the base form and the query form, and `m_windowsCloseLater` and the `RetryExit` declaration from the frame header. I'll fold the timer back into `StopRunningWork`, which is now its only caller, so the stop-and-exit flow keeps its retry. `closeEvent` will no longer clear `m_exitPending` on the accepting path. That is probably harmless because `FormDestroy` follows, but where the flag is otherwise cleared still needs a look. A test should check that a close refused by a window in its close-when-idle or cache-saving state leaves the frame open, with no later close. It should also check that choosing to stop running work still closes the frame once the work ends.